Several places find the application's main frame from the top window, or check whether the report's web view is the Chromium one before printing to PDF, through wxWidgets' own class-info casts. Those casts should use standard C++ RTTI, so they work whether or not each class registers wx class info.

Today velMainFrame casts wxTheApp->GetTopWindow() to velFrame with wxDynamicCast, and velReportBase::print casts m_webView.get() to wxWebViewChromium the same way before calling PrintToPdf. wxDynamicCast only works through wx's class-info system: the target class must declare it. That ties these lookups to velFrame, and possibly wxWebViewChromium, keeping that declaration. I want the casts to depend only on ordinary C++ RTTI. Adding wx class-info macros to velFrame would be the other route, but dynamic_cast needs nothing from the classes themselves.

Behaviour must stay the same. A null top window gives nullptr, because dynamic_cast on a null pointer yields null, and the wxTheApp guard remains. A non-Chromium view still skips PrintToPdf. The same pattern appears in velTopFrame and in the document-window tests, so I am changing those too; a search for other wxDynamicCast uses is still worth doing. The tests should keep asserting that the top window resolves to a non-null velFrame after a document opens, including for unreadable and dropped documents.